The portfolio screens still carry form-style class and file names that say nothing about what they do: the multi-row transactions screen, the single-entry form and the portfolio report all have names like frmportfoliomanager, frmportfolio_manager and frmportfolioreport, which are easily confused with each other. The look-up dialog header has the same problem. Anyone reading or extending the portfolio code has to open each file to tell the screens apart. Each of these should be named after its role, with behaviour, commands and on-screen text left exactly as they are.

The screen in this file lets the user enter transactions in a grid as numbered entries. It builds a toolbar whose buttons are enabled from a mask string (starting at "11111111"), routes commands through Toolbar1_ButtonClick, and has the New, Modify, Save, Find, Delete, Undo, Close and Print handlers. It also has the portfolio and scrip look-ups and RowDelete for the grid's context menu. Print opens the report screen as a separate top-level widget that outlives this one. None of that needs to change. What does need to change is the naming. The class is FrmPortFolioManager_New, and its sibling single-entry form is FrmPortfolio_Manager. From the names alone the two are almost impossible to tell apart, and the report is FrmPortfolioReport.

I am renaming by role. This grid screen becomes TransactionsScreen in a transactionsscreen header. The report becomes PortfolioReportScreen in portfolioreportscreen. The single-entry MasterForm becomes SingleEntryForm, and the look-up dialog header becomes lookupdialog. I could also tidy up the method names such as CmdNew_Click, cmdsave_Click and Gridrec, since their casing is inconsistent. I am leaving them alone on purpose. Other code and probably tests call Toolbar1_ButtonClick and SetToolbarButtons directly, and the header comment describes the commands as reached through Toolbar1_ButtonClick with a button's key. Keeping this step to the class and file names keeps it mechanical, so nothing about behaviour can slip.

One thing I am deliberately not touching is the setObjectName call, which stays "FrmPortFolioManager_New". Anything that finds the widget by its object name still needs that to match. That could be a test, a window-arrangement routine or the main window's menu handling, though I still have to check which of these exist. The same goes for the other screens' object names and window titles. Renaming only the C++ identifiers means a user sees no difference.

In this file the changes are the include of its own header, the report include, and every out-of-class definition's qualifier. The other is the construction in cmdPrint_Click, which now creates a PortfolioReportScreen from m_services.database() and an empty lookup. Connect calls in the other two screens use member-function pointers with the class name, so those have to be updated too. The report constructor's signature is long enough to wrap once renamed. The class declaration in the header and its include of the look-up dialog header change with it.

Beyond these files, I need to find every other reference: the build's source list, the shell code that opens these screens from menus, any forward declarations, and the tests. Anything still including the old header names will fail to compile. That is useful here, because the compiler will list every spot I miss. There should be no lingering old headers kept as aliases. Leaving them would bring back the confusion this change is meant to remove.

Tests should pin down that nothing observable moved. The transactions screen should still report the "FrmPortFolioManager_New" object name. Its toolbar mask after construction, New and Modify should stay as it is. Print should still produce a visible report screen. The existing save, find and delete round trips through the grid should pass unchanged under the new class name. The single-entry form and the report screen need the same treatment: construct them under their new names and check that their look-up buttons still fill the code and name fields.